Three debug wrappers each read an optional leading thread argument with their own copy of the same detection code: sethook, gethook and the guarded setlocal. Keeping them in step is fragile. They should all read "[thread,]" one shared way, so a future fix lands once and they cannot drift apart.

Today setHook and guardedSetLocal each open with the same block. They check whether stack slot 1 is a LUA_TTHREAD. If it is, they take lua_tothread of it and set arg to 1; otherwise the target is L and arg is 0. getHook does the same thing as a one-line ternary and ignores the offset. Every later argument index is computed as arg plus something, so the offset has to match the thread detection exactly. I'd rather have one helper in a shared header that returns the thread and the offset together. Callers can then use structured bindings, and getHook can read only the thread field. I'll move the logic unchanged rather than rework each function's argument handling. The bodies depend on arg staying 0 or 1 as it does now.

Edge cases to keep: a non-thread first argument, including nil, must fall back to L with offset 0. Tests should cover sethook and gethook with and without an explicit coroutine, and setlocal with a thread argument, checking that the level argument is still read from the correct slot. Other callers that copy this pattern probably exist elsewhere and need a look.